The worker search can be reached from three places: the work card, the payment selection and the worker card's find button. Only the first two are pinned by tests. From the worker card, a pick has to do more than fill in the few columns the list shows. The card should then hold the whole worker record, including fields that are not in the line, and show its record number. Two records can produce the same line, and in that case the later record should win. The work card must stay untouched. This path needs coverage so that it cannot quietly regress.

The search tests open TfrmTrovaIstruttori through small helpers built on whileOpen. One helper clicks impLavoratore on frmLavori. Another goes through frmMenuRiepilogoPagamenti. Each runs the check while the search is up. Nothing drives it from frmIstruttori, although the card has a cmdTrova button. That caller has a different contract. It should load the full record and move lblPosizione, not copy six fields the way the work card does. I add a third helper that clicks frmIstruttori->cmdTrova. I go through the real button rather than constructing the dialog myself, so the test also covers how the card opens the search.

The data has to tell a real record load apart from copying the line. I write three workers: Rossi(), Verdi, and a twin of Rossi. The twin differs only in categoria ("Quadri") and partitaIva, which the line probably does not show. The list should therefore show 2 lines, not 3. Picking line 0 has to choose between record 1 and record 3. The expectation is the later one, so lblPosizione should read "3". I set it to "2" first, so a pick that leaves the position alone cannot pass.

Inside the dialog I check four things. The parent is frmIstruttori. lblMemory reads "istruttori". Typing "tecn" into txtCodice and searching gives two lines, and a double click closes the dialog. Afterwards I read the card's edits through controlOf with WorkerField values. Cognome, Categoria and PartitaIva prove that the twin's own fields arrived. Note should read "turni di notte", which probably comes from the shared Rossi() fixture and shows that a field outside the line is loaded. I also assert that frmLavori->txtCognome stays empty, so the pick does not leak into the work card.

The header for TfrmIstruttori has to be included here. The TfrmDaRinnovare tests move to the same pattern. They now open that list through frmIstruttori->cmdScaduti and check that a pick puts the record and its number on the card. Both lists should agree on the later-record rule for duplicate lines. Whether the card's handlers already do all of this still needs a look before I rely on these tests passing.